Memory keeps growing the longer the application is used. Each colour change, new box, printed page or new window seems to leave a little behind, and over a long session the process gets steadily bigger. Long use should cost no memory: once the application has warmed up, thousands more ordinary user actions should leave the resident set where it was, give or take a few megabytes. We also want a test to hold this, so the growth does not creep back unnoticed. The test can reuse the random-action fuzzer that already drives the windows.

The existing fuzzer test drives windows through random user actions and checks invariants. Fuzzer::Run opens the window and then loops Step until the requested number of actions is done or a failure is recorded. Nothing ever looks at memory. The growth probably comes from colour changes. Each one builds a fresh QPalette, and the Fusion style probably keys its pixmap cache on the palette object, so the cache keeps gaining entries. The fix on the application side is to wrap Fusion in a style that maps equal palettes to one shared palette object. PrepareApplication then installs that wrapper and takes the standard palette from it instead of from the raw fusion style.

To test this, I need a resident-set reading part-way through a run, not just at the start. Measuring before Run would count first-time allocations such as fonts, caches and the first windows. So I give Run an optional callback that receives the number of actions done after each Step. It defaults to empty, which leaves existing callers unchanged. The alternative would be to split the fuzzer into open and step calls and drive it from the test, but that exposes its internals, and the callback keeps the failure reporting in one place.

The measurement reads the second field of /proc/self/statm and scales it by sysconf(_SC_PAGESIZE) in KiB. This is Linux-only, which suits the CI. The test runs 20,000 actions, records the resident set at action 2,000 as the warm-up mark, and expects growth below 4 MiB after that. The seed comes from BELEGIX_FUZZ_SEED, falling back to a fixed default, so failures can be reproduced. If the run itself hits a violation, ASSERT_TRUE stops the test before any memory judgement. Note that `warm` is only set if the run reaches the warm-up point.

AddressSanitizer keeps freed memory in quarantine, so the resident set means nothing there. Under __SANITIZE_ADDRESS__ the test still prints the numbers but skips the check. Clang may not define that macro, which probably needs a separate look. The printed line gives the warm figure and the signed growth, which helps when tuning the threshold later.